Undo history stores a full copy of every changed book file, so a small edit to a long file writes the whole file into the undo folder again. Undo and redo entries should keep only the part of a file that actually changed. This matters when a change is folded into the newest undo entry, and when the pending redo entry is updated to match. After such a fold, undoing and redoing must still bring back exactly the right contents. A file that was edited by hand in between must not be silently mangled.

Today `GatherIntoNewestUndoEntry` takes `UndoFile`s that hold whole contents. When a path is already in the newest undo entry, it only replaces `expected`. That works because the stored contents are a complete file and do not depend on what the file holds now. The redo entry gets the same treatment. Once an entry keeps just a middle slice plus the `front` and `back` byte counts around it, this stops working. Those counts describe the file as it was when the entry was made. After another change lands, applying the old slice to the new contents would splice in the wrong place.

So the gather step needs both sides of each change, and the caller should pass `ChangedFile` with `before` and `after` instead of ready-made `UndoFile`s. For a path the entry already holds, I apply the held slice to `before`, which is what the entry was built against. That recovers the full target, and I rebuild the slice from `after` to that target. A path the entry does not yet hold gets a fresh `MakeUndoFile(path, after, before)`. The redo entry is refitted the same way rather than just re-keyed. I could rebuild every entry from full contents instead, but that would bring back exactly what this work removes.

If `ApplyUndoFile` reports that the slice does not fit `before`, the file was changed outside the tool. I leave the held file untouched, stale checksum included, so a later apply probably refuses rather than writing garbage. That still needs checking against `CheckUnchanged`. Removal on either side falls out naturally, since `ApplyUndoFile` yields nothing and `MakeUndoFile` then keeps no contents. Tests should cover folding two edits to a long file and undoing back to the original bytes, redoing after a fold, a file created and then removed within a fold, and a hand-edited file.